When ZANEK_EVENTS names a file that is missing, is a directory, or holds a line that is not "x y", the graphics window carries on quietly. A bad line just ends the script there, and once the clicks run out the run takes the end of input as Quit. A typo in an events file therefore looks like a user who quit, and it exports and ends "ok". I want an unusable events file to fail at the first mouse wait, with the listing saying which file and what is wrong. The surface should also be ready to feed a real desktop window.

Today MouseScript::load clears the clicks and returns false if the ifstream cannot open. For a malformed line it breaks out of the loop and keeps the clicks read so far. There is only one flag, loaded_, and it means "ZANEK_EVENTS has been looked at". No state says whether a script is in force or whether the file was broken. So the window driver cannot tell a broken file from no file, and once the clicks are used up next() gives end of input, which means Quit. That silent Quit is the bug.

I keep the parsing rules: '\r' is stripped, blank and '#' lines are skipped, and there is the 16-bit range check. The reading of the two numbers and the range check move into a helper, parse_click. What changes is that any bad line rejects the whole file. Keeping a prefix of the clicks would still let the run wander on. The message names the line number, counting skipped lines too so it matches an editor, and quotes the line. Opening a directory can succeed on some platforms, so I check is_directory first and call it "cannot be read". A read error partway through, in.bad(), also clears the clicks. I add a scripted_ flag, set by set() and load() and cleared by reset(), and an error() accessor. That way the caller can ask whether waits come from a script and why it failed, without re-reading the file. Probably the driver should check this at the first wait and print " *** error *** mouse events file <name>: <error>". Where the caller reads this still needs a look.

Separately, a desktop window in platform/display will mirror the surface. It needs a cheap way to know the picture has changed. Comparing the pixels is wasteful, so I add a revision counter that grows in resize, set and clear. I must confirm that every other drawing primitive goes through set or clear, or bumps the counter itself. The header comment changes too, since waits will no longer always be answered by the script.

Tests should run with a missing events file and with a file holding "40 10" then "Quit". They should expect the exact listing line, and expect the run to stop in the viewer before export rather than end ok.